Tables can't give individual objects their own contact material yet. Every object bounces and slides the same way because the archive has nowhere to store elasticity, falloff or friction for each object. Designers need to set these per object. Old readers of version 7 archives must still load new files. Existing archives that have no materials must keep loading exactly as they do now.

Today the archive format header says version 7 is five tables ending with scenes, and nothing follows. I want to add per-object materials without bumping archiveVersion. Bumping would make older readers reject files that only a few objects need. So the materials go in an optional trailing block after the last scene. It starts with a u32 tag (the bytes "MATL", 0x4C54414D), then a u32 count, then fixed 16-byte records. Each record is two u16 indices, scene and object in archive order, followed by three f32s. Old readers stop after the scenes, and a file with no materials simply ends there. Any trailing bytes that don't start with the tag are ignored rather than read. Records address objects by index, not by name, which keeps them fixed-size and small.

The format header gets materialBlockTag, the sizes, a MaterialRecord struct, and a materialFields template so the loader and the lister share one layout. The f32 fields come from iterating materialValues. Two records naming the same object resolve to the first. On the loader side, the count is clamped to the whole records that remain, warnings are capped, and damage never fails the load. Tests should pin down that the named object gets its material and the other object doesn't, plus the truncated, duplicate, out-of-range and untagged-trailer cases.